The data-group stanza parser still exposes its attribute machinery publicly. There is an attribute kind enum, an attribute-as-read type, a per-line attribute parser and a fold function, and each stanza parser keeps its own hand-written copy of the same dispatch-and-fold pattern. Partition and pool are already moving to a shared keyed-field table. Data groups should read the same way, with the same behaviour: the last description, records block or type wins, and known keys are held to their rules. The public header should shrink to the stanza, header and value parsers.

Today the data-group header declares `DataGroupAttributeKind`, `DataGroupAttribute` (built on `AttributeAsRead`), `parse_data_group_attribute` and `fold_data_group_attribute`. The parse function picks a branch from the line's first word: description, records or type. A key line that fails its rule with a real error is turned into a Tag error at the line. Any other line goes through `skip_unread_line`. The fold then writes the value into the entity, and the last one wins. This is the same shape the partition and pool parsers are dropping in favour of a `KeyedFields` table.

My plan is to move the data-group reading into the source file, inside an anonymous namespace. A three-entry `KeyedFields<DataGroupEntity, 3>` table will hold a templated quoted-value reader for description and type, plus a block entry for records that calls `parse_records_block`. Each entry writes straight into the entity, so the attribute variant and the fold become unnecessary. The header then no longer needs `<cstdint>` or `stanza_support.hpp`; the source file includes `stanza_support.hpp` instead, along with `<array>`. The "last wins" rule moves into the file's top comment, since no fold function is left to document it. I keep `parse_quoted_value_line` and the header parser public.

One point needs care. The old code converted a real error in a known key line into a Tag error. The new readers just pass the error on, so I need to check that the table's run path, or the caller, still refuses the stanza the same way. Any tests that call the removed attribute functions directly must move to testing through `parse_ltm_data_group`. They should pin down three things: last-wins for each key, that a bad description, records or type line fails the stanza, and that unknown lines such as app-service, or blocks, are passed over.